When the Shanhu or wp36 image channel returns a non-zero errno, its errmsg reaches the user word for word, however long it is. A misbehaving service can push an enormous message into the UI. That text should be shortened the same way other outside text already is.

Today shanhu_read_page, and likewise wp36_read_listing, returns the trimmed errmsg unchanged as the Err text whenever errno is non-zero. If errmsg is empty, it returns a fixed Chinese fallback instead. Nothing limits the length, so a reply with hundreds of thousands of characters becomes the error string as is. The project already has clip_text in core/text.h for outside text. Wrapping msg in clip_text at these two return points is the smallest fix, and it keeps both channels consistent. The fallback messages are ours, so they stay unclipped. The shanhu source also needs the core/text.h include.

The test should pin down the real cut point, which counts bytes and respects UTF-8. With 350000 copies of "错", each three bytes, 66 whole characters fit within 200 bytes, followed by "…". No half-character may be left at the end. For wp36, a 1 MiB ASCII message should come back as 200 'e's plus "…". Because that case builds a long string, the wp36 test's Case fields have to become std::string, and the failure output should print only a prefix of the answer.